Converting a guest file name to a host name is on the hot path. Every file operation maps its path, and each name component currently goes through a temporary byte string that is built and then copied onto the output. Most names are plain ASCII, so that extra allocation and copy is wasted work. The conversion should cost less per call and produce exactly the same bytes. A name that cannot be converted must still leave the caller's output string as it was before the call.

Right now ToHostName builds the converted name in a local std::string called bytes. It walks the UTF-16 input one unit at a time. Surrogate pairs are joined into one code point. Units in the kEscapeFirst..kEscapeLast range turn back into raw bytes and set escaped. A lone surrogate is rejected, and everything else goes through AppendUtf8. At the end, if any escape was used, it checks that FromHostName(bytes) equals the input, and only then appends bytes to out. Two costs come from this: a heap allocation for bytes, and a second copy into out. There is also a call per character even when the text is ASCII.

I plan to write directly into out. I remember its size on entry as start, reserve ahead, and on every failure path shrink it back to start. That keeps the old promise that out is unchanged on failure, and that promise matters because out may already hold the host folder and earlier components. The round-trip check then has to look only at the part this call wrote, so I compare FromHostName against the substring of out beginning at start. For ASCII I scan ahead to the end of the run of units below 0x80, resize once and copy the run as a block. That is correct because ASCII encodes to the same single byte. ASCII units are never surrogates and never escape units, assuming the escape range sits above 0x80, which is worth confirming. I could have kept the local buffer and only reserved it, but that keeps the second copy for nothing.

Tests should cover: output appended after existing content in out; mixed ASCII and non-ASCII runs; an ASCII run at the end of the input; a lone surrogate after some text has already been written, where out must equal its prefix exactly; and a failed escape round-trip, which must also restore the prefix.